Exporting a level to JSON and indexing a level both decide, for each screen block written as the editor writes it, whether its link records are exactly what its side links would produce. Today each of them works this out on its own by building the expected bytes for every block and comparing, and the export also re-finds and re-splits the "ScreenInfo" record that the scanner has just read. This is repeated work on the hottest path of both features, and two places hold the same rule. The check should be made once, while the block is scanned, with export output unchanged.

In the export, `takeCopyableBlock` runs `ScanCopyableBlockAt` into the member `m_scanned`, which also fills a vector of picture-file views that nothing here reads. It then encodes the links with `Screen::encodeLinks` into a fresh `QByteArray` for every block, searches for the line end after the tiles, and compares the eight side records byte for byte with the encoded text. It also requires the info record to end in ",0,0\r\n". After that it splits the info record again with `SplitRecord` to write fields 2 to 9, and compares it with the first line of the encoded text to get the "as written" flag. The level index does its own encode-and-compare to set `block.verbatim`. Most of a level goes through this path, so the allocation and the second pass over bytes the scanner has just parsed cost time in every block.

The scanner already reads every number in these records, so it can answer the question itself. It can keep fields 2 to 11 of "ScreenInfo". It can note whether each of the nine fields after every side link is zero, and whether the info fields 2 to 9 equal the links and fields 10 and 11 are zero. It no longer needs to collect the file names. With no vector inside, a local `CopyableBlock` in `takeCopyableBlock` is cheap, and the `m_scanned` member can go. The level index then sets `block.verbatim` from `found.verbatim()` instead of encoding. I considered keeping the byte comparison and only sharing it, but that keeps the allocation. Comparing numbers is equivalent here only if the scanner's number reader accepts numbers in their shortest form alone. The new comment relies on that, and I want to check it in the reader before relying on it.

The export's conditions have to stay as they are. A block is refused when the sides are not as written, or when info field 10 or 11 is not zero. That is what the old check on the side bytes plus ",0,0\r\n" enforced. A block whose info fields 2 to 9 differ from its links is still exported, with `infoAsWritten` false, just as the old comparison of the info line with the encoded first line gave. The line-end check on `m_lineEnd` and the test of what follows the block stay where they are.

Fields 2 to 9 are now written with `QByteArray::number` from the stored values instead of the raw field bytes. That gives the same text only under the same shortest-form assumption, so the check above matters twice. It also matters for negative values within `IntegerLow`..`IntegerHigh`.

`ScreenOfBlock` is a pure byte test about the start of a block, so it belongs beside the scanner. I am moving it there as `ScreenOfBlockStart` with its body unchanged and updating the call in `ExportLevelJson` and the reference in the comment. Other users of `CopyableBlock::files` probably need a look before that field goes. The level index includes need tidying once `screen.h` is no longer needed for `encodeLinks` there.

Tests should pin down several cases. A block with a nonzero field after a side link is not taken whole by the export and is not verbatim in the index. A block whose info links differ from its side links is exported with the flag off and its own info numbers. Nonzero info fields 10 or 11 are refused. Export output for ordinary levels must match what it gives now. For `ScreenOfBlockStart`, the boundaries are a leading zero, 32767 against 32768, six digits, and a missing ",1," after the key.